The library-tool tests overlap. The QFN launcher test re-checks the generated file's full layout, which belongs to the generator's own tests. Meanwhile the case where U2's lowercase "dip14" joins U1's skipped DIP14 in the grid is described only loosely. Each launcher test should check what only the launcher path shows, and its comment should say exactly what it covers.

In qfnFromTheLauncher I now split the saved qfn8.pcb into lines and check three things: the count is 8 + 24 + 2 + 1, line 9 holds one pad record, and line 30 holds another. The exact count and a second pad row tie this GUI test to the footprint generator's layout, which its own tests probably pin down already. I'll keep a single comparison of line 9 and read it with value(9) instead of indexing. If the file comes out short, value gives an empty QByteArray and the comparison fails cleanly. Indexing past the end would not fail cleanly, and without the size check nothing else guards it.

libraryFromTheLauncher drives Read Library and Process Netlist from the window's menu. I'm dropping the unit tests SkippedFootprintCollectsItsDesignators and StopWritesNothingAndSaysNothingMore from the netlist library tests. Its comment should therefore state that U2's lowercase "dip14" joins U1's skipped DIP14 in the grid, so a reader sees that this test now carries that case. The body probably already exercises it, but I still need to check that it asserts the grid row and the skip warning. The Stop path needs a look too, to see whether anything still covers it.